The search never picks up Zipcode disk sets. Their parts are named by a number-and-"!" prefix (for example "1!name"), not by an extension, so the file pattern skips them. Zipcode should be a tickable format, ticked by default, whose parts the pattern matches.

Today BuildFilePattern joins the search mask with each ticked format's extension, as "mask.EXT". Some formats expand to several patterns: PC64 gives P??, S??, U?? and R??. That model assumes a format is known by its extension. A Zipcode part is known by its leading part number and "!", and it may have any extension or none. The tarred sample set, for instance, uses a bare "N!tarred". So the Zipcode entry should contribute prefix patterns built from the mask: "?!mask.*" for parts with an extension and "?!mask" for parts without one. The "?" matches the single-digit part number.

In the test I pin a request ticking ZIPCODE and T64 with the mask BLAST*. It should give "BLAST*.T64;?!BLAST*.*;?!BLAST*". T64 comes first even though ZIPCODE is listed first, so the output probably follows the format table's order rather than the request's. The default start state must now end with ";?!*.*;?!*" after D82. That shows Zipcode is ticked from the start and sits last in the table. The existing cases, including the " " mask, should be unchanged.